Reports that come back from the client are checked in the tests by comparing a raw byte field, `reportMask`, against loose `M_REP_*` constants. Nothing ties those values together, so a test could compare against any number and still compile. The report's kind should be readable as a proper typed value, and every client test should assert delivered, confirmed, active and "I am here" answers in those terms. The desktop and window-manager tests in this file still check the old byte field and need to follow, so all the suites read the same way and keep compiling.

This file drives the real client on a display. It shows a message, confirms it by typing or clicking, and then inspects what the harness's peer received. Each time it does this, it compares `report.reportMask` on a `GotReport` against a constant: `M_REP_DELIVERED`, `M_REP_CONFIRMED` or `M_REP_ACTIVE`. The report type is getting a typed `kind` member of an enum, `ReportKind`, in place of the raw mask. The tests that parse reports themselves, in the loop and trust suites, are moving to `ReportPacket::parse(...).kind` compared with `ReportKind::...`. This file uses the same `GotReport` structure, so if it keeps naming `reportMask` it probably stops compiling once the field is gone.

The change here is mechanical. I swap each `reportMask` for `kind` and each `M_REP_X` for the matching enumerator. That covers the delivered-then-confirmed check in the steady-typing test and the active answer to the check probe in the console test. It also covers the `count_if` predicate that counts exactly one delivered report for root "602", the confirmation after pressing OK in the title-bar test, and the confirmation at the end of each long, short and tall text round. The other assertions stay exactly as they are: `msgRootId`, the peer counts and the window checks. The aim is to change how the report is read, not what the tests expect to happen.

I could keep `reportMask` as an alias, or compare `static_cast<std::uint8_t>(kind)` against the old macros. Either would keep this file compiling without edits. But that would leave two ways to say the same thing, and the tests would go on accepting any byte. Comparing enum to enum is also what the sibling test files now do, so matching them keeps the suites consistent.

There is one edge case: gtest's `EXPECT_EQ` prints both values when it fails. For a scoped enum without a `PrintTo` or `operator<<`, it falls back to printing raw bytes. That still compiles, but failure messages are less readable; whether the enum gets a printer is worth a look elsewhere. The `count_if` lambda only needs `==` on `ReportKind`, which a scoped enum already has. I also need to check that `ReportKind` is visible here through the same header that provides `GotReport`. The other test files use it unqualified, which suggests it is.

The tests should keep pinning down the same behaviour under the new vocabulary. A shown message produces Delivered first. Steady typing never confirms, but a Return after a quiet second produces Confirmed for root "321". A console message answers a probe with Active and sends no other report. A message that waited is reported delivered exactly once. OK in the window-manager cases yields Confirmed. If any of these now fail, the cause is in how `kind` is parsed, not in the client's behaviour.